The message-counter window does not follow its intended design. Its list, two buttons and blinking marker sit in a plain stacked layout. The buttons are created without labels. When the window is resized, the marker that covers the list keeps up only with the right edge, so a change in height leaves it out of step with the list.

The window should keep its designed geometry at every size. The list should stretch with the window. "Relever" should stay in the bottom-left corner and "Afficher" in the bottom-right. The covering marker should match the list exactly after any resize, and the window should not shrink below 50×50.

Right now the constructor builds a QVBoxLayout with margins of 0, 0, 0, 4. It puts the QTreeWidget on top and a QHBoxLayout with PushButtRel and PushButtShow underneath, and both buttons are created with no text. The marker, RectangleBounce, is a free-floating frame outside any layout. MarqueurSurListe copies the list's geometry onto it, records m_rightMargin and sets m_lockRight. After that, resizeEvent only recomputes its width. MarqueurAuRepos clears the flag and sets the marker to a fixed strip at x 0, at the list's y, sized kMarqueurL by kMarqueurH.

That is why the marker drifts. Only the right edge is tracked, so a taller or shorter window leaves it at the old height while the list follows the box layout. After the resize, the existing test only compared geometry().right(), so this never showed up. The box layout is also the reason the window doesn't match its design. It decides where the buttons go and how large they are, and it sets no minimum window size.

I could extend resizeEvent with a bottom margin and a second lock flag, but that adds more state that has to stay in sync with whatever layout is in charge. It also does nothing about the button placement. A better approach is to give every child, the marker included, a design rectangle and a set of anchored edges, and let one platform::AnchorLayout move them all on resize. The window is resized to the 210×160 design before the layout is created, so the design rects and the live geometry start out identical. The list sits at 11, 11, 188, 126 and is anchored on all four edges. Relever is at 11, 141 and anchored left and bottom. Afficher is at 143, 141 and anchored right and bottom. The labels come from Localisation::Btn_Relever and Btn_Afficher, and the window minimum becomes 50×50. The separate kMinCpteMess stays as it is, because it only applies to saved places.

The marker then needs no special handling. MarqueurSurListe re-places it with the list's own design rect and the same four anchors, so it stays on top of the list through any resize. MarqueurAuRepos resets the tick, hides the marker and places it back on the rest strip at 0, 11, 10, 28, anchored left, top and bottom. The constructor uses the same rest placement, so the marker has a defined geometry before it is ever shown. The rest strip anchored top and bottom grows vertically when the window gets taller, so it is no longer a fixed 10×28 at every height. That is the design's choice. A width-only resize leaves it at 10×28, which the existing check relies on.

Some supporting edits follow. The header drops the resizeEvent override, m_lockRight and m_rightMargin, and gains a forward-declared AnchorLayout pointer. The includes lose QVBoxLayout and gain the anchor layout and Localisation headers. The kMarqueurL and kMarqueurH constants give way to a single rest rectangle and its anchors.

For tests, the blinking test should compare the marker's full geometry with the list's after widening the window by 40, not just the right edge. A new test should resize to 210×160 and check the list and rest-marker rects. It should then resize to 300×250 and check that the list becomes 11, 11, 278, 216 and that the buttons sit at 11, 231 and 233, 231. It should also check the two button texts and that minimumSize is 50×50.